Writes to the custom-rule search table give their callers almost nothing to act on. Some return nothing, others only a bool, and a failure ends up only in the log. The transaction around the writes commits anyway, and writes run behind on their own thread can fail with nobody noticing, leaving search rows missing until something rewrites them. A failed search write should reach the caller with its reason. The caller's transaction should roll back on it, and a failed fill should be retried at the next start rather than treated as done, so that search results do not quietly go stale.

Today the search database's writes have mixed signatures. `addCustomRulesSearch`, `removeCustomRuleSearch`, `removeCustomRulesSearchByBlockerProfileIDs` and `removeAllCustomRulesSearch` return void. `updateCustomRulesSearch`, `replaceCustomRulesSearch` and `removeSpecificCustomRulesSearch` return a `[[nodiscard]] bool`. `reportWrite` takes that bool. The header comment says failures are logged and a batch goes on after a failing element. The bool writes by rule only say whether their single statement ran. Nothing carries a reason, and the void writes carry not even that, so a caller between `beginTransaction()` and `commitTransaction()` cannot decide to roll back.

The cause is that failure stops at the log. I want every write to return a `StoreResult`, which other code already tests with `ok()`, converts to bool and reads with `message()`. When a batch fails, the result is its first failure. The batch still goes on after a failing element, because stopping halfway would leave an inconsistent set of rows anyway, and the transaction's rollback is what undoes it. I considered keeping bools and adding an out-parameter for the message, but the rest of the store already speaks `StoreResult`, so one type keeps callers uniform. `reportWrite` then takes a `StoreResult` and logs `failure` unless it is ok. `[[nodiscard]]` goes away on the bool writes. Whether `StoreResult` itself is marked nodiscard still needs a look.

`writeBehind` is the subtle part. It runs the writes in one transaction on its own thread, so no caller is left to receive a result. Its callback now returns a `StoreResult`. On failure the thread rolls back and logs, and it must leave the restored or unfinished mark in place so that the next start runs the refill again. `refillSearchRows` in the app controller does the matching thing: it collects `ok()` across every profile's `addCurrentCustomRulesSearch` and calls `markRefilled()` only if all succeeded. The `replaceCustomRulesSearch` comment also loses the promise to "say so" when it falls back to removing and adding everything. The fallback is an internal route, not a failure, so the result should report only real failures.

Callers have to follow. Every lambda passed to `writeBehind` must return a result, the data wrapper's add-current-rows path must pass results through, and sites that discarded the old void returns should check them. `ensureDefaultProfile` already shows the pattern of logging `message()` and returning false. The benchmarks wrap store writes in a helper that checks they stored.

Tests should pin down several cases. A failing element inside a batch yields that failure while later elements still run. A failing write behind rolls back its transaction and leaves `restored()` true, so a refill happens next start. A partial refill does not call `markRefilled()`. `replaceCustomRulesSearch` returns ok when it falls back but writes succeed. The writes by rule return an error result when their single statement fails.